Several test builtins in this caches test file still use the raw-cursor handler form. Each one skips the opening token and then the closing parenthesis by hand before doing its real work, so its parsing is mixed in with what it does. The rest of the suite is moving to a registration form where the table reads the argument list from a pattern and the handler only gets the parsed arguments. These tests should move to that form too, and should keep the same behaviour for both cache settings, for the plug-in load and for the stop flag.

In this file, LoadHandler and CountHandler each take the Interpreter and a cursor. Each calls Interpreter_SkipToken and then Interpreter_SkipCloseParen to get past "()", then does its job: LoadHandler turns on the "zed" builtin and bumps the builtin generation, and CountHandler raises g_stop on the fifth call. They are registered with Builtin_SetHandler for "ncr" and "npr". Other tests are now registered through Builtin_SetValueHandler with a pattern string, and their handlers take (Interpreter*, BuiltinArgs&). The table reads the arguments, so a handler no longer moves the cursor.

Both builtins here are called with no arguments, so the pattern is the empty string. The handlers ignore BuiltinArgs and keep only their effect and their int 1 result. I won't use Builtin_InstallRows, which the fuzzers use for fixed row sets, because these tests install one handler at a time inside the test, the way the other tests do. ZedCall still takes a cursor. It is the plug-in call hook, a separate path from the builtin table, so it stays as it is.

The edge case that matters is when things happen. The loader still has to bump the generation from inside a call, so that cached parameter lists are read again afterwards. The stop flag is still raised from inside the fifth call, so the run has to end at cached tokens the same way with caches off and on. The existing tests that compare output across cache settings should pass unchanged. If any reading of ")" moved into the table and went wrong, those comparisons would show it.